The screenshot helper used by our lab tests can capture the program's windows and dialogs, but it cannot capture HTML pages the program writes, such as the site report a customer opens in a browser. We want that page captured at browser width, the same way windows are, so reviewers can see how customers see it.

Today the helper only draws from Qt: Window() grabs the main window, and TakeWith waits kSettleMs, composes a dialog over it and calls Save. All of this works only when On() says a shot folder is set. An HTML file has no widget to grab, so I need something that renders the page as a browser would. The simplest way is to run headless chromium through QProcess and have it write the PNG straight into m_folder under the given name. Chromium's own --screenshot output needs no QImage, so Save is not used. I also add --hide-scrollbars and a fixed --window-size so the shot is 1280 wide, which the header comment promises.

There are edge cases. Chromium may be missing, may hang, or may exit cleanly without writing a file. So I wait up to 60000 ms and treat a timeout, a nonzero exit code, or a missing PNG as failure, and I record that in m_error. The page is passed as a file URL built with QUrl::fromLocalFile, so paths with spaces still work. When shots are off, the function returns early, so tests that never set a folder never need chromium. A test should check that the PNG appears, and that m_error is set when chromium cannot draw the page.